The screenshot program's helper that builds a main window takes the file name and contents as plain strings but the translation and the typed field text as Qt strings. Every caller has to wrap those two in Qt literals while the others stay plain. All of the text the helper feeds in should be passed the same way, as UTF-8 strings, so the calls read uniformly. The produced screenshots must not change.

Right now `shoot` takes `name` and `content` as `std::string` and writes them through `TempFolder::write`. Its `translation` and `typed` parameters are `QString`, so both calls in `main` wrap the Dutch and English phrases in `QStringLiteral`. Only the output file names (`mainFile`, `viewerFile`) are really Qt paths. They stay `QString`, as does the empty `QString()` the Chinese call uses to skip the main-window shot. I want the two text inputs to become `const std::string&` so callers can pass plain literals like "Welkom op onze website" and "Lees meer...". That matches how the file contents are already passed.

Inside `shoot`, the places that use `translation` and `typed` have to follow the new type. If they go into the translation model, that is probably a `std::string` interface and they pass straight through. If they go into a Qt widget, I convert with `QString::fromStdString` so UTF-8 is decoded correctly. I still need to check each use in the body, because a silent Latin-1 conversion would break non-ASCII text. The current phrases are ASCII, but the Chinese file shows non-ASCII text matters here. The check that counts is that both screenshots still come out with the same field text and translated entry.